Exponent fields that are followed by a one-character separator are slow today. Every separator is copied on its own, and then the fields are rendered at a stride. I want such runs written end to end, with the separators included, in one pass. The output must stay byte for byte the same as the exact renderer's.

Right now queueExponents first stores the text after every field with straight::store8. Then it hands the values to wide::exponents at a stride of width plus textLength. When textLength is 1, that separator store is wasted work, and the lane renderer's stores also leave gaps. I'm adding a header entry, exponentRun(kernel, first, values, n, separator), valid only where covers(kernel). It writes each field with its separator directly after it, end to end. The implementation builds eight fields plus separators in two 512-bit registers with a byte permute from a table, then does one full store and one masked store. Because of that byte permute it needs VBMI, and for the store masks it needs BMI2. Lanes that the fast path declines get re-rendered afterwards through the exact path, over whatever the lanes left there.

The caller picks end-to-end rendering only when textLength == 1. Any other text keeps the copy-then-stride path. Both the pointer input and the chunked array input go through the same render lambda. One edge case: the last batch has fewer than eight fields. Its stores are masked to count * (w + 1) bytes, so nothing past the final separator is written. The test should compare against fields::exponent plus ',' for each field, for every kernel, with '#' guards at both ends to catch any stray writes.